Every program, benchmark and test suite sets the Fusion style and installs the font substitutes on its own, in slightly different ways. The forms library should offer one setup call that gives the design look, so all entry points render identically and none can miss a step.

Right now forms::installFontSubstitutes only maps faces such as "MS Sans Serif" onto Liberation Sans and DejaVu Sans. The style is left to each caller. The zedoconf main and the test suites use QApplication::setStyle(QStyleFactory::create("Fusion")). The Krumelo main and the benchmark pass the string "Fusion" to setStyle instead. Every caller repeats the same pair of calls, so the look depends on copy-paste. A new entry point that forgets the style would render with the platform default and drift from the pixel-exact design.

I am renaming the function to useDesignLooks and having it also set Fusion through QStyleFactory. That way style and fonts always come together. setStyle is a QApplication static, so design.cpp has to include QApplication rather than QGuiApplication, plus QStyleFactory. The include moves to "forms/design.h" to match the new header layout. Each main then makes one call, and the initTestCase blocks go away. I still need to check where the tests now get their setup, probably through the editor fixture or a shared test main. A test should confirm that after the call the application style is Fusion and the "MS Sans Serif" substitutes are in place.